Files being downloaded or written into the watch folder are first staged as temporary files, and those temporaries are created readable by everyone (mode 0644). The user's content can therefore be read by other accounts on the machine before it has even reached its final place. Temporary files should be readable by their owner only. Once a file lands in the folder, it should still end up with the permissions a normally created file would get under the process's umask. That umask has to be learned without disturbing other threads that are creating files at the same moment.

Today `FSMktemp` creates `dir/XXXXXX` with `kTempFileMode`, which is 0644, and the header documents that mode. Copy destinations use `kCopyFileMode` 0666 and let the umask trim it. Temporaries are different: they carry the content of a download or a put before it is renamed into place, and 0644 leaves that readable by any local user for as long as the staging lasts. I'm changing `kTempFileMode` to 0600, noting why in a comment, and updating the header comment to say 0600.

That creates a follow-on need. A temporary renamed into place keeps its 0600, so the final file would be stricter than anything the user creates by hand. To give it the usual mode afterwards, whatever code finishes the move needs the process's creation mask. I still have to check which callers rename temporaries into the folder and make them apply 0666 minus that mask.

Reading the mask is the awkward part. `umask()` can only report the mask by also setting it, so reading means setting some value and then restoring the old one. In between, another thread creating a file would get the wrong mask. `FSCreateTempPath` is explicitly meant to be used from several threads, so that window is real. Linux reports the mask in the `Umask:` field of `/proc/self/status`, which can be read without changing anything. The new `FSCreationMask` opens that file with "re" so the descriptor is close-on-exec, and closes it through a `unique_ptr` with `fclose`. It scans lines for one that begins with the field name, parses the rest in base 8 with `strtoul`, and keeps only the 0777 bits. If the file cannot be opened, the field is missing (older kernels), or no digits follow the field, it falls back to `kUsualUmask` 022. That is only a guess, but it is the common default.

Some edge cases need a thought. Lines are read into a 256-byte buffer, so a longer line is split across reads. The `Umask:` line is short, and a fragment of a long line matching the prefix at its start is not a realistic concern. When parsing fails I break out rather than keep scanning, since a second `Umask:` line would not be trustworthy either.

While here, I'm tidying the mode-to-kind helper. `FileKindOfMode` takes a `uint32_t`, which is not the type `st_mode` has. It becomes `FSKindOfMode(mode_t)`, matching the `FS` prefix of the other functions here, and the header now includes `sys/types.h` for `mode_t`. The definition moves up, between the anonymous-namespace blocks, so it is defined before `EntryKind` uses it. Every caller changes with the rename: `EntryKind`, `GetFileInfo`, and `FillFromStat` in the directory reader. I'll grep for any others.

Tests should pin down several things. A file from `FSMktemp` should have no group or other permission bits. `FSCreationMask` should report a known mask: in a single-threaded test, set `umask(027)`, compare, and restore. `FSKindOfMode` should still map regular files, directories, symlinks, devices, FIFOs and sockets as before. End to end, a file downloaded into the watch folder should probably end up with 0666 minus the umask rather than 0600, which will catch a caller that forgets to widen the mode after the rename.